Recorded syllables end in a faint murmur of breath and room. When they are joined into a word, that murmur counts as sound, so a recorded syllable keeps its whole tail and the word has an audible gap between syllables. The murmur should be treated as quiet, so recorded words flow the way synthesised ones do.

The word test in this file now checks that the played "妈妈" starts with the recorded "ma1" whole, minus only the last kWordCrossFadeMs of samples. That holds only because the join cuts a syllable crossFadeMs after its last sound. Once the cut comes after the last 5 ms within 30 dB of the syllable's loudest, the recording's low tail is dropped. The cross-fade then starts earlier than `ma.end() - fade`, and that prefix check fails. The `ASSERT_GT(ma.size(), fade)` guard also no longer means anything.

I won't predict exactly where the cut falls in a real recording. Instead I'll assert only a prefix that is surely still sounding: the first kRate / 5 samples. This probably assumes the recording sounds for at least a fifth of a second, which I should confirm against the pack. `Similar(mama, expected)` still compares against `JoinSyllables` itself, so it follows the new cut unchanged. The join's own unit test is where the behaviour gets pinned down: a murmur at 40 dB down is cut, a fade of only 20 dB keeps the syllable whole. The header comment describing the cut needs updating to match.